Setting the skill bar's accessible description needs the generated Ui::TForm1 form object, so only code holding the form can apply it. It should work from the main window widget alone, finding the skill caption and skill bar the same way the other accessibility labelling does.

Right now describeSkill takes Ui::TForm1 and copies form.Label3->text() into form.Skill's accessible description. The main window header is moving its logic into a view that is constructed with only the dialog (view{*this}), and it no longer carries the settings or error members. A helper that insists on the generated form struct doesn't fit that. labelControls already works from the QWidget plus a layout table, so I want describeSkill to take a const QWidget& as well and look up both controls through controlOf. It will use the layout::MainWindowControls rows, indexed by layout::form1::Label3.index and layout::form1::Skill.index. makeMainWindowAccessible still receives the form for ProgressBar1, but it will pass the window to describeSkill. The header declaration and its comment change to match.

The caption is fetched with qobject_cast<QLabel*>. That returns null if the Label3 row ever resolves to something other than a QLabel, and I dereference it without a check, so correct layout rows are an assumption here. I still need to confirm that controlOf accepts a const window. A test should build the main window and check that the Skill control's accessibleDescription equals the Label3 caption text, reached only through the window.